The canvas editor still lacks several drawing tools. Nothing lets you copy part of the picture into the floating object, the line tool gives no preview while you drag, there is no eraser, and right-click cannot pick a colour from the canvas. These need to work like the other tools.

The class currently holds state for the alphablend panel and the background library (alphaBron_, achtergrondPad_, achtergrondGeladen_), but nothing for these canvas tools. Each tool needs a small helper. Copying to the floating object (ClipPic) has to empty it, size it to outer breedte x hoogte at the canvas's top left, copy from a source Vb::Surface at (left, top), and show it with a hint. The object has a one-pixel frame, so I want ClipPicBinnenBreedte and ClipPicBinnenHoogte to give the picture area. That way callers do not each subtract the frame by hand and get it off by one. The line preview is drawn inverted, which means a second draw removes it. So KeerLijnVoorbeeld toggles it, and a lijnVoorbeeld_ flag records whether it is currently on the canvas.

The edge cases are drawing the preview twice, or leaving it behind on mouse-up or when switching tools, which would leave a stray inverted line. The flag guards against that. A copy region that reaches past the edge of the source also needs clipping, and that code still needs a look. GumSchijf erases one disc at the pointer, and KiesKleur handles the right-click colour pick. The .cpp and the mouse handlers have to call all of these. Tests should pin down that a preview toggled twice leaves the canvas unchanged, and that the inner size is the outer size less the frame.